Saving a settings file is unkind to a player's own arrangement. If the name is a symbolic link, for example into a dotfiles folder, it probably comes back as a plain file. The link is gone, and the real file behind it keeps the old settings. A file made private or read-only also probably loses its permission bits and ends up with default ones. These saves should write through the link to the file it leads to, even one that does not exist yet, and keep the old file's mode. A folder that cannot be synced after the file is in place should not count as a failed save. The player should be warned of it, once per file.

Today `writeWholeFile` writes a temporary file and renames it over the name it was given. A rename over a symlink replaces the link itself. The temporary file also probably starts with the default mode left by the umask, so every save resets what the player set. The folder sync after the rename goes through `syncFolder`, which calls `::fsync` directly. That means no test can make it fail: the scripted calls only cover `write`, `fsync`, `close` and `rename`.

The first step is to decide which file is really being replaced. I can't use realpath, because it fails when the link's target is missing, and a link to a file not yet written is a case I want to handle. Instead I follow the chain by hand with `lstat` and `readlink`. Each relative link text is resolved against the folder the link lies in, which is how the system resolves it. I stop after 40 hops. If the chain never ends or cannot be read, I fall back to the name itself, just as an unreadable settings file is replaced. The temporary file then goes beside the resolved file, so the rename stays within one folder and the link is left alone.

Next the new file has to take on what the old one had. If there is a regular file in place, I record its mode bits and its owner and group. I apply them to the temporary descriptor before the rename. `fchown` comes first, because a change of owner clears set-id bits, and an EPERM from it is ignored because an ordinary user often cannot change the owner. `fchmod` always applies. A read-only 0444 file still gets replaced, because the rename needs only the folder to be writable. A file that did not exist gets the default mode.

For the folder sync, I route it through a new `fsyncFolder` entry in `FileWriteCalls`, which defaults to `::fsync`. The file is already in place by then, so its failure should not turn a save into an error. The result should carry it separately as `folderSyncError`, next to `error`. A small helper, `warnIfFolderNotSynced`, says a line naming the file and the system's reason. It says it only when the save succeeded and the folder sync failed, and only once per file, which calls for a guarded set of paths that have already been warned about. Where the savers call it still needs a look.

The tests should pin down several things. The scripted folder sync failing after a good write must leave the new text in place, set `folderSyncError` to that errno, and report no error. A write that fails must report no folder error. A table of cases should cover a 0600 file, a 0444 file, a missing file, an absolute link into another folder, a relative link through a linked folder, and a link to a missing file. In each, the bytes must reach the file the name stands for, the name must still be a link exactly when it was one, and the mode must be kept or be `0644 & ~umask` for a new file.

No temporary file may be left in either folder. The test folder holds the `up` link plus the name, and the other folder holds only the real file when links are involved. For the warning, calls with no folder error or with a failed save must say nothing. Two calls with EIO must say exactly one line containing the path and `strerror(EIO)`.